When the window manager's close button is pressed on the viewer's window, the viewer should end with exit code zero, just as it does for alt+F4. Today this fails when the viewer is inactive and blocked waiting. The window is created before SDL starts, so the close request goes to the host's own X connection, which never sees it. Users expect the title-bar close to work whatever state the viewer is in.

The SDL window tests already check that alt+F4 ends the viewer with exit code zero. There is no check for the window manager's own close path: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the client that created the window. The host creates the window before SDL starts, so this message probably arrives on the host's X connection and not on SDL's. If the viewer has lost focus and is blocked waiting for input, nothing reads that connection, and the close is lost. The real fix belongs in the host's event wait, which has to watch its own connection for this protocol message and treat it as a quit. That code still needs a look.

For the test, I act as a window manager using plain Xlib. I open the test display and build the ClientMessage with format 32, the delete atom in l[0] and CurrentTime in l[1]. I send it with NoEventMask, which delivers it to the window's creating client, then XSync and close the display. Sending through SDL would not match what a real window manager does. I include Xlib after the project headers because it defines None, Bool and Status. The test removes focus, pauses 0.5 seconds so the viewer is really blocked, sends the close, and expects wait(5) to return zero, printing the viewer's output if it does not.